Each of the two operation modules, subsystem and settings, currently has to implement the full editor operations interface. Each forwards the other module's calls to an "unavailable" fallback that it never actually uses. That is a lot of dead boilerplate, and any new operation has to be stubbed in three places. Each module should declare only the commands it owns, and the main window and class view should keep seeing one combined set of operations.

Today EditorOperations is one interface covering repository, class-file, integrity, generation, subsystem dialogs, settings notebooks and the settings dialogs. SubsystemOperations and SettingsOperations both derive from it. Each holds a makeUnavailableOperations instance (others_ or elsewhere_) only to satisfy the other half's pure virtuals. ComposedOperations in this file already routes every call to the right module, so those forwards never run. I split the interface into SubsystemCommands and SettingsCommands. EditorOperations inherits both, so the main window and class view keep their type. The factories return the narrow types, and ComposedOperations stores and accepts them. Then the compiler rejects a settings call routed to the subsystem module, which a runtime "not available" box would only show to a user.

I also expose a composeOperations function so tests can build the composition from fake modules. makeEditorOperations becomes composeOperations of the two real factories. makeUnavailableOperations loses its purpose, so I drop its declaration. Its definition and any remaining users still need checking and removing. The settings test harness's member changes to SettingsCommands. A test should pin down that each composed call reaches the module that owns it.